Reading an audio file grows the byte buffer one 64 KiB block at a time. Vector growth can leave spare capacity that streamed pieces hold for as long as they stay loaded. The buffer should be sized to the file up front so the bytes kept match the file. Files longer than reported must still load completely.

Today ReadAudioFile opens the file, then loops over fread into a 64 KiB stack block and appends each chunk to a shared vector with insert. Growing a vector by repeated inserts usually leaves capacity above the final size, so each streamed piece may keep memory it never uses, for the whole time it is loaded. The fix I'm choosing is to seek to the end, use ftell to get the size, resize the vector once, rewind, and read straight into it. I keep the existing append loop, with a smaller 16 KiB block, as a fallback in case the file grows or the reported size is short.

There are edge cases. If fseek fails, or ftell returns zero or a negative value, the vector stays empty. The first fread then reads nothing and the loop reads the whole file. If the file is shorter than ftell said, I resize down to the number of bytes actually read. The existing ferror check still covers read errors. A test should load a normal file and check that the bytes match exactly. It should also load an empty file and get an empty result.